When the viewer is given a file that is not an FMP map, or a map missing its header, block records or layers, or one whose block size is zero, it opens an empty view and gives no explanation. The loader just returns 0 whether it read the whole map or gave up early. Users cannot tell a broken or wrong file from a viewer fault. The viewer should keep running but report, for the named map file, each reason there is nothing to draw. Tests should cover where the load stops and the exact text reported.

Right now `load_fmp_map` returns 0 on every path. That covers a missing "FORM" or "FMAP" id, a `restart_and_find` for "MPHD" or "BKDT" that returns -1, and a full read that sets `mapheader.numlayers` to however many layer chunks were found. `main_setup` discards the return value and carries on with `anim_reset` and drawing. A file that gives nothing to draw therefore looks the same as a good map. The header comment promises 0 in every case, and callers may depend on that, so I don't want to change the return value.

My plan is to keep the return value as it is and add an optional out-parameter that records where the load ended: complete, no container, no header, or no blocks. It defaults to nullptr so existing callers still compile unchanged. Every return goes through a small lambda, which keeps each exit consistent and makes it hard to add an exit later that forgets to write the stop point. The other question is what that stop point means for drawing. I'm putting that in a separate function, `fmp_map_shortfalls`, which turns the stop point and the header into human texts. It can then be tested without a window, and the viewer only has to put the file name before each text and "nothing to draw" after it.

Some causes should be reported together. If the load stops at no container or no header, the header fields are stale or unset, so I report only that one cause. Once MPHD has been read, a zero or negative `blockwidth` or `blockheight` should be reported alongside the missing BKDT or missing layer. A complete load with `numlayers` of 0 lacks a layer. That includes a BODY chunk of length zero, which presumably leaves no layer counted, and the test will check it. A complete map with a valid block size gives an empty list, so nothing is reported.

In the viewer I'll start `stop` at complete, pass its address, and send each returned text through `runtime_message` before the rest of setup, without stopping. The header needs `<string>` and `<vector>` for the new declaration.

The test table should cover plain text, a FORM container of another type (ILBM), a container with BKDT and BODY but no MPHD, MPHD alone, MPHD alone with width 0, a written map with its layers cleared, an empty BODY chunk, a full map with width 0, height 0 with no layer, and a whole map. Each case checks the stop value and the exact list of texts in order. Before each load the local `stop` is set to a value different from the expected one, so the test proves the loader actually wrote it.